A sweep that crosses several channels, some of them simple models such as "loss:5" and some Touchstone files, cannot carry a --ports or --aggressor-ports setting. Every corner receives these options, and the link simulator refuses them on corners where no Touchstone channel or aggressor is given, so those corners fail. Each corner should receive the port options only when they mean something there. That way a mixed sweep runs every corner instead of failing on the non-Touchstone ones.

Right now SweepPlan::CornerArguments builds each corner's argument list from the chosen value on every axis and returns it as it is. Port settings are appended whether or not that corner's --channel or --aggressor names a Touchstone file. The simulator is being made stricter, refusing an option whose meaning depends on another that is absent rather than quietly ignoring it. So a sweep with a loss-model channel on one axis and a Touchstone file on another would fail on half its corners. I'll filter at the end of CornerArguments. A corner's value is a Touchstone file when the value after the option begins with "touchstone:". --ports applies if either the channel or the aggressor is a Touchstone file. --aggressor-ports applies only if the aggressor is. When an option is idle I drop both it and the value after it. If an idle option is the last argument with no value, I leave it in rather than cut something unexpected.

I'm filtering the finished list and not the sweep settings because whether an option applies depends on the other axes' choices for that particular corner. Only the assembled arguments tell me that. ArgumentsWith builds its list separately and goes through a separate code path. It probably needs the same filtering, and I still need to check that. A test should build a plan with a loss channel, a Touchstone channel and --ports. It should check that the loss corner comes out as just --channel loss:5 and the Touchstone corner keeps --ports 1,2,3,4.